When several logs are processed as runs of one measurement, the Runs window only shows combined results. There is no way to get each run's own events or lifetimes files from there, so the user has to process each log again on its own. The Runs window should offer to write each finished run's events and lifetimes files, optionally into a chosen folder. Existing files should be replaced only when the user agrees.

RunsWindow today builds a pool from the inputs and RunPoolOptions. It moves the options into the RunPool and shows combined fits and charts in tabs: lifetime, rate, pulse widths, flux and time of flight. The tooltip table for the runs form will gain entries for chkEachEvents, chkEachLifetimes, txtEachDir, cmdEachDir and cmdWriteEach. So I am giving those controls a home in a new RunFilesPanel, added as one more tab, "Each run's files". The panel needs the batch settings to re-read the logs in the same way as the pool. So buildControls now takes options.base. That means the constructor must stop moving options into the pool and copy them instead, since options.base is used after the pool is built. Adding the panel as a tab fits the window's existing layout better than a separate dialog would. I expose it through filesPanel() so tests can reach it, in the same way as combined() and statisticsWindow().

The panel should only offer logs that actually finished. In poolEnded I collect pool_->input(run) for each run whose state is RunState::Finished and call files_->setLogs with that list. Cancelled or failed runs are left out. The header only needs a forward declaration, and the implementation includes RunFilesPanel.h. A test should check that after the pool ends, filesPanel() holds exactly the finished inputs, in order. It should also check that the panel received the base options.